The chunked-body part of the OversizedBodiesAndHeadersAreRefused test names its loop-local slice `piece`, which probably collides or reads inconsistently with other naming in the test code. I want it renamed with no change in behaviour, so the test stays clear and builds without complaint.

The test builds a long update body, then walks it in steps of 1000 characters. Each step takes a string_view slice of at most 1000 characters and appends the slice's size in hex, CRLF, the slice, and CRLF to `chunked`. `substr` clamps at the end, so the last chunk can be shorter and still gets its correct size. The only issue is the local name `piece`. It probably shadows or clashes with another identifier nearby, or breaks a naming convention, and that still needs a look. Either way, renaming the local to `part` is the smallest fix that touches nothing else.

I could silence a shadowing warning or add an extra scope, but both add noise for no gain. A plain rename in the declaration and both uses in the format call keeps the wire format byte-for-byte the same. No other code changes, and no new test is needed. The existing test must still send the same chunked POST and see the oversized body refused.